Each screen built on the common form base handles a host call that is still running, or a screen destroyed in the middle of one of its own actions, in its own way, and some screens do not handle it at all. The query screen and the edit screen each hold close requests back during a call and keep their controls alive afterwards, but each has its own copy of that logic. Every screen should get this protection from the base, so that closing mid-call or mid-action never frees controls that are still handling an event.

At present TfrmQuery and TfrmMdda_ED each hold an m_hostGate and override closeEvent to ignore the close while holdClose() is true. Each has its own userAction and a destructor that unblocks input, detaches PanelMain and defers its deletion. The two versions have already diverged: only the query screen counts nested actions. Any other screen derived from TFrmBase gets none of this protection. The base's own closeEvent just accepts the event and guards against a second notification through m_closed.

I will move the gate into TFrmBase. The constructor creates a HostCallGate as a child, given the screen and PanelMain. closeEvent checks holdClose() before anything else, so m_closed is not set for a close that is held back. A new destructor calls screenDestroyed(), and this runs before the children are destroyed. The base also exposes hostCallInFlight, callHost and userAction, so the subclasses drop their overrides and their destructors shrink. A test should close a screen during a call and check that it stays, and should destroy a screen inside a nested action and check that PanelMain is only freed after the outermost action has returned.